The engine header defines its own Point and Rect, which duplicate the geometry types in the shared base library. This forces conversions wherever engine and base code meet, and risks the two copies drifting apart. The engine should use the base library's point and rectangle types directly, as it already does for Color.

Right now the engine namespace declares its own Point with x and y, and its own Rect with x0, y0, x1, y1. The Rect has contains, width, height and defaulted equality, and its minimum corner is inclusive and its maximum corner exclusive. Color is already an alias of kelmor::Color from base/color.h, so aliasing the geometry types to kelmor::Point and kelmor::Rect from base/rect.h follows the same pattern. Existing engine code keeps compiling through the engine:: names, so I do not need to rename call sites.

Replacing the engine's own structs only works if the base types match what engine code relies on. I still need to check that kelmor::Rect uses the same member names, provides contains, width, height and operator==, and uses the same exclusive-max-corner convention. I will keep that convention in a comment on the alias. Size stays engine-local. A test should pin down contains on each edge and check that engine::Rect and kelmor::Rect are the same type.